Far from the origin, a Boltcraft screw whose length alone carries it past the coordinate range is not clearly covered. It should be refused with the lengths alert, not a table alert, while a length short enough to fit is still drawn.

The refusal test for lengths loops over cases near the origin. Each case checks that Run draws or refuses as expected, and that the alert is either 0 or the plug-in's length alert. None of those cases puts the view near the edge of the coordinate space. So nothing pins down what happens when the table's dimensions are fine but the chosen length pushes a coordinate out of range. In that situation the code probably blames the wrong thing, for example the table, and the user then does not know that shortening the screw is the fix.

After the loop, I move host.viewCentre to CoordPt(2147000000, 0) and use one Boltcraft screw in inches, with the fourth Run argument true as in the loop. Length "480" must draw. Clear runs between the two attempts. Length "483" must fail, with the alert equal to kBoltcraftAlerts.length. Testing a length that fits and one just past the limit fixes both sides of the bound. Whether the drawing code already reports the length alert here still needs a look. If it does not, the range check has to be changed so that this overflow is reported against the length.